Some of the test source lines run past the project's column limit, and they don't match the layout the formatter produces. I want the file to pass a format check cleanly so that formatting noise stops showing up in reviews. This is layout only, and nothing about how the tests behave should change.

Two lines in this test file are longer than the configured column limit. One is the TTool constructor, which keeps its ErrPath member initializer on the same line as the signature. The other is in the CliRecover DeviceOnPseudoTerminalKilledMidRow test, where the lambda builds a simulate "vt" TTool with std::make_unique. Running the formatter over them would break the constructor's initializer list onto its own line. It would also push the make_unique call below "auto sim =". Other files get the same treatment, so this is probably a project-wide pass that brings everything in line with the formatter's config.

I'd rather let the formatter decide the wrapping than hand-pick different break points, because a hand-chosen layout would just be reflowed on the next run. The tokens stay identical, including the arguments, the timeout and the ReadUntil predicate, so behaviour cannot change. There's nothing new to test. The existing suite should still build and pass, and a format check afterwards should report no differences.